Several record-editor dialogs each hard-code the same list-box and list-button control IDs (10120, 10173, 10174, 10179, 10144, 10175). If one copy drifts, that dialog's buttons silently stop matching the shared list-editing code. The dialogs should all take these IDs from one shared definition.

In this header, the refeditor namespace declares its own kList, kBefore, kAfter, kReplace, kDelete and kWriter as literal integers. It then assembles a listbox::ButtonIds from them. Other dialogs (redox, funcplot, acid-base, solubility) repeat the same numbers by hand. I want the shared listbox code to own the canonical set as kRecordEditorIds. Each dialog would then start from that and read the named members (list, before, after, replace, remove, writer) back out.

I still keep the local names like kList and kDelete as aliases, because the rest of the editor code refers to them. Keeping them means nothing downstream needs touching here. Note that the member for delete is called remove, which kDelete maps onto. The other dialogs get the same treatment, plus the shared button-text helper and message-map macro where they apply. A test, or a static_assert like the one the solubility dialog uses, should pin that kList and the other aliases equal the shared set's members. It should also check that the concrete values still match the dialog templates.